With ScrollProportional on, the grid's thumbs do not always end up where a fresh measurement would put them. Three cases go wrong. Dragging a thumb to the very end makes the last column or row the first one shown, leaving a nearly empty view. Forcing the kept bars to show resets the thumbs to where a plain count of columns and rows would place them. A scroll-event handler that raises an exception leaves the thumbs at the platform's count-based position. However the view moves, both thumbs should match a fresh proportional measure and no scroll should be left pending.

Today thumbIndex treats both ends of the thumb range as needing no measurement. Position 0 maps to the first scrollable index, and any position at or beyond thumbScale - 1 maps to the last index, RowCount or ColCount minus one. TThumbAxis::indexAt has the same shortcut. So dropping the thumb at the end scrolls until the last row is the top row, when it should show the last full page. A fresh measure of that view would not put the thumb at the end, so the thumb and the view disagree. I want the last position to mean the first index of the last page. I will compute it in the axis itself. The walk starts from the fixed pixels minus one line width and moves back from Count - 1, adding each size plus a line. It stops when the total passes Client. The last index always counts, even if it alone is too big, so the result is never past Count - 1 and never below Fixed. With that in indexAt, the end shortcut in thumbIndex is no longer needed. I keep the Pos <= 0 shortcut because it is correct as it stands.

ScrollBarAlwaysUpdate with Force calls ShowScrollBar for the kept bars. The platform then seems to put the thumbs back at count-based positions. When Force is set I re-run UpdateVScrollProportional and UpdateHScrollProportional after the bars are shown and before dockStrips. I considered doing this on every call. That would measure on every unforced update, and the existing test expects one measurement per scroll, so I limit it to the forced path.

TScrollMessageThumbs records the thumbs at the start of the outer scroll message, and its put() restores the proportional positions. Its destructor currently only clears FInScrollMessage. If a handler raises before put() runs, the thumbs stay wherever the platform left them. I will make the destructor call put() when it is the outer guard and the flag is still set. This relies on put() clearing FInScrollMessage on the normal path, which I still need to check. If it does not, the flag would stay set after a clean exit. Calling put() from a destructor during unwinding also means put() must not throw, which is also worth a look.

The test should run a long chain of moves on a grid with tall leading rows and wide leading columns, so that count-based and proportional positions differ. The moves should cover thumb track and position, lines, pages, the wheel, keys, TopRow and LeftCol, hiding and unhiding, count and size changes, a sort, resizing, kept bars, and a handler that throws. After each move, both thumbs should equal what a fresh UpdateV/HScrollProportional gives, and no scroll should be pending. A drop at the last position should land on the last full page.